Several tests need a spreadsheet cell that is formatted as text (the "@" number format), such as a text-formatted formula on a protected sheet whose result must survive a save. The shared flat-book test helper cannot produce such a cell. Because of that, one test file still keeps its own copy of a flat ODF writer, with its own sheet and name conventions. The shared helper should be able to write text-formatted cells so that copy can go and every test builds its books one way. Its comments should also say more plainly what name expressions may contain.

Today `flatCell` takes the cell text as a const reference. It builds its attributes only from an optional merge span and note, then writes the content as a formula, a date, a number or text. `flatBookText` declares one date data style, `nDate`, and one cell style, `ceDate`, in the automatic styles. Nothing declares a text number format, so a test that needs a cell formatted as "@" has no way to ask for one. That gap is probably why another test file still carries its own `SheetSpec` and `writeFlatBook`. That copy writes "@"-prefixed cells with a `ceText` style, protected sheets, and names given either as a cell or as an "=" expression.

To fold that copy in, I'm keeping its convention of a leading "@" rather than adding a per-cell flag. Rows stay plain lists of strings, and existing callers that write things like "@=[$Data.A1]&\"!\"" carry over unchanged. `flatCell` will take the cell by value, strip the "@", and add `table:style-name="ceText"` before the merge attributes. What follows the "@" should then go through the same classification as any other cell, so "@=..." is still a formula, only text-formatted. An "@" on its own probably becomes an empty cell carrying the style. The cost is that a test can no longer write literal text that begins with "@". No current caller seems to need that, and I'll note the rule in the `FlatSheet::rows` comment. The automatic styles gain an `nText` text style holding `number:text-content` and a `ceText` cell style that uses it.

Other things have to move with this. The test file drops its local writer and includes the shared header. Its callers switch to designated initializers for `name`, `rows` and `protectedSheet`, so I should check that `FlatSheet` declares those members in that order. Name expressions now follow the shared helper's ODF form, with "BottomLine*2" for an expression and "[$Other.$B$1]" for a cell, not the old "=" prefix and bare address. I'll widen the `FlatName` comment to show both forms and a sheet-name reference.

The test to rely on is the protected-sheet save. The book is built with a text-formatted formula, and it must be stored with the string result ('品名!'). After the save, both that result and the protection must come back. The name-scope test should still find its names intact with the new expression syntax.